When the program writes its own files (build temporaries, a child's log output, the lock temporary), whatever already stands at the name can derail it. A symlink makes the open fail. A FIFO or device can hang the open. A hard-linked file gets truncated and written through its other names. An empty folder or an unwritable leftover simply stops the write. Each caller handles a different subset of these. The program should always end up with a fresh regular file of its own at that name, say in the log what it removed, and never write anywhere else.

Today each place that writes one of the program's own files opens it in its own way. The build's write_replace opens "<path>.tmp" with O_TRUNC and O_NOFOLLOW but not O_NONBLOCK. A link there makes it fail, a FIFO without a reader can block it, and a file with other names is truncated through them. lock_temporary does better: it adds O_NONBLOCK and unlinks on ELOOP or ENXIO. But it gives up on a folder or a file it may not write, and a FIFO that does have a reader opens successfully and is then used. The compiler's -o temporary and the spawn output path have no handling of their own at all.

I want one platform call, plat_open_own, that every such writer goes through. It opens with openat, O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, plus O_APPEND if asked. I deliberately leave O_TRUNC out of the open. If the name turns out to be a second link to someone's file, truncating in the open would already have destroyed their bytes. Instead I fstat the descriptor. Only a regular file with st_nlink of 1 is kept: I clear O_NONBLOCK so later writes behave normally, and then ftruncate if O_TRUNC was asked. Anything else is closed, removed as a name, and the loop tries again. Checking with lstat first and then opening would leave a gap between the check and the open. Checking the descriptor I actually hold does not.

Failed opens need sorting by errno, because they mean different things. ELOOP, ENXIO, EISDIR, EACCES, EPERM, ETXTBSY, ENODEV and EWOULDBLOCK all mean something stands in the way, so I try to remove it. Anything else is returned as is. ENOENT from a missing folder therefore ends at once instead of looping. EINTR just retries. Removal goes through fstatat with AT_SYMLINK_NOFOLLOW and then unlinkat, with AT_REMOVEDIR for a folder. A folder with something in it (ENOTEMPTY or EEXIST) is left alone, and the log says nothing was written. Any other refusal logs what stood there and why. A successful removal logs what stood there and that a new file takes its place. The loop is bounded by kOwnTries, 8, so someone who keeps putting things back cannot spin it forever. Running out logs and returns -1.

Some edge cases need care. A file of another user fails to open with EACCES, but the folder may still let me remove it, and then it is replaced. A FIFO with a reader opens without error, and only the fstat check catches it. A plain leftover of mine opens normally and is truncated or appended to with no log line, because that is the normal case. I use kOwnTries as a limit on how much gets replaced, not as a retry policy.

There is a second case: the name has to be cleared for another program to write, such as the compiler's -o output. For that I add plat_clear_own. It silently unlinks a plain regular leftover with one name owned by this user, removes anything else with a log line, and returns true when nothing stands there. start_compile calls it before spawning. lock_temporary switches to plat_open_own with flags 0 and keeps its flock logic. Its comment needs updating to mention the empty folder and the other user's leftover. write_replace probably moves into a shared file-replace helper built on this call. The plat_spawn comment should say its out_path is opened as an own file.

The tests should run every in-the-way case, once truncated and once appended, in a forked child with a time bound. Each run should check that the descriptor is blocking and close-on-exec, and that nothing outside was written through. Contents should be "mine", or the leftover plus "mine" when appending. The log line should be present except for the leftover. Further tests should cover a FIFO with an open reader, an open relative to a folder descriptor through a symlink that gives a 0600 regular file with the outside target untouched, and the stop cases: a non-empty folder and a missing folder.